The paper width and height in the property inspector are not shown exactly in the designer's chosen units. A paper size stored in millimetres can show up slightly off in centimetres, inches or millimetres, and a typed value may not be stored as the same millimetre figure. Paper sizes should convert exactly to and from every unit, so that typing a value and reading it back gives the same number.

TkvlPaperXProperty keeps its value in millimetres. Today GetValue turns that into pixels at 96 per 25.4 mm and passes it to kvlPixelsToUnits. SetValue goes the other way through kvlUnitsToPixels and then multiplies by 25.4 / 96. Every unit therefore goes through pixels and whatever those shared helpers do. That probably includes a DPI other than 96 or some rounding meant for screen sizes, so paper sizes come out inexact. I still need to check what the helpers do. Millimetres are hit too, even though they need no conversion at all. I don't want to change the shared pixel helpers, because the location and size properties depend on them.

Instead I'll add two local helpers in an anonymous namespace that convert straight from millimetres. They divide by 10 for duCM and by 25.4 for duInches, and use 96 / 25.4 for duPixels. For duChars they also divide by FRatio. Every other unit, millimetres included, passes the value through unchanged. unitsToMm is the exact inverse of mmToUnits. If FRatio can be zero, duChars would divide by zero, and I should check what the old helpers did in that case. A test should check that a millimetre value is returned unchanged, that cm and inch values are exact, and that calling SetValue then GetValue returns the same number in every unit.